Two test helpers split a log file into lines and strip each line's "<stamp> " prefix to leave "[LEVEL] message", and each has its own hand-written copy of the same loop. Keep one shared implementation in the test support library, so that both helpers behave identically and a future fix is made only once.

Today the `lines()` method in this file reads the log, starts at `start_` (clamped to the text size), and walks the text. It finds each newline, takes the substring before it, and drops everything up to and including the first space. If the line has no space, it keeps the whole line. When no newline remains it takes the rest of the text and stops. The `logLines` helper in another file repeats this loop but starts at offset 0. I want one `logMessages(std::string_view)` in the test support library, declared next to `readFile`. Each caller then passes only its own slice of the text.

Here the offset becomes `std::string_view(text).substr(std::min(start_, text.size()))`, which keeps the clamp. The shared loop clamps `end` to the text size rather than testing for `npos`. A trailing newline should still yield no empty final entry. A line without a space, and an unterminated last line, should still come back whole. A test should pin down all three cases.